Saving the picture as an MSP file builds the whole image in memory and zero-fills every byte of it first, even though packing the picture then overwrites everything after the 32-byte header. The PNG writer does the same with its row buffer, and an allocation failure there is not reported as ENOMEM the way the MSP writer reports it. I'd like both writers to stop clearing memory that is about to be overwritten. Output files must stay byte-for-byte the same, and a failed allocation should leave errno at ENOMEM with a 0 return.

Today write_msp_image builds a std::vector<uint8_t> and calls image.assign with the full size and a fill value of 0. That size is 2 * kHeaderWords plus packed_row_bytes(width) times height. A bad_alloc from assign is caught and turned into errno = ENOMEM. Then put_word writes the header words and pack_picture fills everything from offset 2 * kHeaderWords onward. Since pack_picture writes packed_row_bytes(width) * height bytes, the zero pass over the rows does nothing useful. The only bytes that really depend on starting at zero are the header words that put_word never touches: everything in the header except offsets 0 through 10 and offset 24.

I'll allocate with new (std::nothrow) uint8_t[size] into a std::unique_ptr<uint8_t[]>. That keeps the ENOMEM path as a plain null check instead of a try/catch, and the array form does not value-initialise. Then I'll memset only the 2 * kHeaderWords header bytes. I could keep std::vector with reserve and resize, but resize still value-initialises, so it doesn't avoid the clearing. put_word then takes a raw pointer instead of a vector reference, and the fwrite lambda uses the saved size because there is no .size() to ask.

The risky assumption is that pack_picture really writes every byte it is handed. On the row_bits path, pack_row flips the whole row and then masks the last byte when width % 8 != 0. So the padding bits get written as zeros rather than left over from the allocation. The pixel-by-pixel fallback still needs a look to confirm it assigns every byte and does not OR into a buffer it expects to be clear. If it does OR, I'd be writing uninitialised memory to disk. The PNG writer's std::vector<uint8_t> rows(stride * height) has the same redundant fill and no handling around its allocation, so it gets the same nothrow allocation plus an ENOMEM return.

Tests should pin down that MSP and PNG output is unchanged. The header checks should cover the magic words, width and height, aspect 1:1, the XOR checksum at offset 24, and zeros in the remaining header words. Picture widths that are not a multiple of 8 matter most, because they exercise the final-byte mask. The existing comparison against an independent reader covers the pixel content.